When a source or included file can't be loaded, the user only sees a generic "Reading file" failure. A file refused for exceeding the size bound, such as a device or an endless pipe, looks the same as a missing one. Users need to be told that the file was too large, and the reason should reach the caller.

Right now read_source returns an empty optional for every failure. That covers a directory, a stream that won't open, a bad read, and content that grows past the 16 MiB cap kept in a local constexpr. Callers such as the runner's start_run and the include path can only print "Reading file: %s", so an oversized file and a missing file look the same. I'll make read_source return a Result that carries a message. Failures to open get "Can't open file: %s" and an overflow gets "File is larger than 16 MiB: %s", each with the path filled in.

I'll move the cap and both message templates into the header so callers can compare against them. The runner can then keep its include box with the folders it searched for ordinary misses, and pass the size message through unchanged. Call sites that test has_value() or use std::nullopt need updating. Tests should check the exact text for /dev/zero and for a path that doesn't exist.